LAS 3 files saved as UTF-8 are read byte for byte as if they were Windows-1252, so accented letters and other non-ASCII characters import garbled. Such files should be recognised, with or without a byte-order mark, and their text converted. Any character that Windows-1252 cannot hold should be reported to the user rather than imported silently. Telling ASCII lines apart must stay cheap, because large files are mostly ASCII and reading them must not slow down.

The LAS 3 reader gets each line from the buffered file's ReadLineView as a view into its internal buffer, and passes the bytes on untouched. To convert UTF-8, the reader first has to know whether a line holds anything beyond ASCII. Scanning every line itself would mean a second pass over bytes that ReadLineView has already searched for line ends. So I want the file class to answer that question, LastLineIsAscii, and to answer it cheaply.

My plan is to keep one run of the buffer that is known to be ASCII, from m_asciiFrom to m_asciiTo, plus a flag saying the byte at m_asciiTo is known to be high. When the last line starts inside that run, the weighing continues from the run's end. Otherwise a new run starts at the line's start. An ASCII line that lies wholly inside the run costs only a compare, and over a file each byte is weighed once. For this to work, ReadLineView records the line's place through SetLine. Fill must shift the run when it moves bytes down, or drop the run when those bytes are consumed. Open and Close must forget it through ForgetLine.

The edge cases are where the tests should press. A high byte at a line's first or last position. The line that follows a line containing one, since the run restarts there, so the flag must be cleared. Lines that the buffer compacted or refilled under, which need reads of around 1 MB. Asking only about every other line, so that a stale run is caught. The test should compare each answer against a direct search of the line.